The test helper that gives each Windows test its own registry settings saves the real keys by writing them out as export text and parses that text back at the end. Restoring runs in a lenient mode, so a failed write during restore is silently skipped. The round trip also needs its own export writer and a parser that handles more input forms than the tests supply. The real keys should come back exactly as they were, values and subkeys alike, through plain registry copies. Importing a test's own exports should fail loudly on any write error.

Today the constructor of ScopedSettings calls Export on each entry of kTrees. Export walks the key with ExportKey, writes every value as hex(TYPE) with a quoted name or @, and keeps the result as a UTF-8 string in saved_. Then it calls Remove. The destructor calls Remove again and passes the saved text to Import with strict set to false, which discards any RegCreateKeyExW or RegSetValueExW failure. The same Import, with strict set to true, also loads the tests' own exports through ReplaceHive. So one parser serves two jobs. That is why it decodes UTF-16LE after a byte order mark, follows hex lists onto continuation lines after a trailing backslash, and parses data even outside a key so that continuation lines are never read as lines of their own.

The weak point is the restore. A value that fails to write, or a name the text format mangles, is lost without a word, and the developer's real settings change after a test run. The registry can already copy a whole tree, so I save each tree with RegCopyTreeW. A small CopyTree helper opens the source with KEY_READ, creates the target with KEY_ALL_ACCESS, and returns false when the source key does not exist or a step fails. The copies go under a fixed key in HKEY_CURRENT_USER, SOFTWARE\KorvaneTestSaved, with one numbered subkey per tree index. That path has to stay outside every tree in kTrees, or removing a tree would delete its own saved copy. I could instead keep the text format and make the restore strict. But then a failure surfaces in a destructor, and the hand-written exporter and its hex encoding would remain for no other gain.

With the text round trip gone, ExportKey, Export, Quoted and AppendHex go. Import has only one caller left, the tests' exports, so the strict flag goes too and every failed write throws. DecodeExport keeps UTF-8 with or without a BOM. ParseData reads data from a single line only, which lets it drop the lines and line-index parameters, and Import can skip value lines before any key section without parsing them. I need to check that no test export relies on a UTF-16 file or a continued hex list. Such a file would now be skipped rather than loaded.

saved_ stays a vector of optional strings. Its entries now only mark whether a copy was made, so I store a fixed marker string. Changing the member's type is probably not worth touching the header for. The constructor deletes any leftover saved key before copying, so each copy starts from an empty place. The destructor removes each tree, copies it back when it was saved, and then deletes the saved key. When a tree did not exist before the test, it stays absent afterwards.

ScopedSettings::Write, which wrote a file under root_, goes away in the same pass, along with the fstream include. Its declaration in the header and every caller need a look so nothing still refers to it. The removal of root_ in the destructor stays as it is.

A test should set values of several types, including REG_BINARY and a multi-string, in nested subkeys of a tree. It should run a ScopedSettings that rewrites that tree through User or Machine, then check that every value and subkey comes back byte for byte. A second case should start with the tree absent and confirm it is still absent afterwards. A third should check that the saved key is gone once the destructor finishes.